People who work the circuit drill with a screen reader miss much of what a sighted user sees. A new question appears without being spoken. A correct answer gives no words and no score. Paired quantities that one question hides cannot be found on review when a later question brings them back. Nothing says where the run stands. At the end the window goes at once, which cuts off the final score mid-sentence. Each question, each judgement and the run's end should be spoken in full. The status should be readable, and the controls should stay findable.

Today Form1 builds each paired quantity from a plain QLabel and QLineEdit and shows or hides the pair with setVisible. NewQuestion only updates the figure's description, and Command3_Click leaves the speaking to AnnounceJudgement. That function alerts on the mark cell alone when the answer is right, and gives words only for a wrong one. EndProgram ignores the RunEnd it is handed. It hides the window and emits programEnded at once. closeEvent runs QWidget::closeEvent before it ends the run. CentreOnScreen centres the client rect on the available geometry even if that rect does not fit there.

The session already produces the words: question.announcement, judgement.announcement, end.announcement, plus status text for the start, each question and each judgement. They just have nowhere to go. I'll add an announcement widget and a status line to the form in DescribeForScreenReaders. Each needs a class of its own, because Qt asks its own factory first for classes it knows. Our factory can then return a Notification interface keyed on the class name. The announcement must fire every time, even when the words repeat, such as two wrong answers in a row. So Announce has to raise a fresh show event rather than rely on a name change. AnnounceJudgement also changes: it now names the message in every case and alerts on the mark cell or the message depending on judgement.correct.

For hidden pairs, setVisible(false) takes the widgets out of the accessible tree. Some screen readers do not pick them up again when they reappear. I'll instead move a pair off the window by a fixed offset and back to its place. That means recording each label's and box's position at creation, in QuantityPair, next to the pointers. PlacePair is static because it needs nothing but the pair. The box becomes a TextBox with ShowText, probably so that a value set by the program is reported as a value change, which setText on a QLineEdit does not reliably do.

The end of the run is the delicate part. If accessibility is active, I announce the final words and keep the window up for kFinalWordsMilliseconds on a precise single-shot timer, then Leave hides it and emits programEnded. Without a screen reader nothing waits, so sighted use and tests that don't enable accessibility behave as before. closeEvent needs reordering. It calls EndProgram first, unless ended_ is already set, which still guards against a second run-end. Then it ignores the event while lingering_ is set, so the window goes only when the words end. Only otherwise does it pass to QWidget::closeEvent. A second close during the linger is also ignored, and the pending timer still finishes the job.

CentreOnScreen now asks a helper for the client placement, probably to keep the window on small screens. The factory in the accessibility code must learn the three new classes, and OffTheWindow belongs there beside the other helpers. I still need to check that the header's forward declarations and the TextBox's accessible name from DescribePair carry over.

Tests should pin down several things. The first and later questions must be announced with their number, kind, givens and unknown. The announcement must have a Notification role, carry the words as its name, and not be invisible. Every judgement must be announced, repeated words included, so counting receptions matters. The status line should follow each step. At the end, with accessibility on, programEnded must not come before the linger elapses. Closing during the linger must leave the window up until then. Pairs hidden by one question must still be in the tree and reachable when shown again.